Reading a large text selection from the X11 clipboard freezes the application for a moment. Once all the bytes have arrived, they are turned into text on the thread that also handles the X connection and the UI, so big pastes stall everything. Converting the received bytes to text should no longer block the main thread. The result must still honour the selection's encoding, Latin-1 for STRING and UTF-8 otherwise, and must keep a leading U+FEFF as part of the text.

Right now `X11SelectionReader::received` decodes the finished payload inline. It uses `QString::fromLatin1` for `XCB_ATOM_STRING`, and a `QStringDecoder` with `ConvertInitialBom` otherwise so that a leading U+FEFF survives. Then it calls `finish` straight away. For a large selection this conversion runs on the main thread. I want to hand the bytes to `TextDecoder::decode`, which does the work off-thread and calls back on `this` with the QString, picking Latin1 or Utf8 from the type. The BOM-keeping behaviour has to live inside that helper now, so I still need to check how it handles a leading BOM.

While decoding runs, the reader needs its own state. I'm adding `Step::Decoding` and stopping `m_timeout`, because the selection owner has nothing more to send and a slow decode should not count as the owner timing out. The hard part is stale callbacks. If the read is abandoned or finished and a new one starts, an old decode may still arrive later. `finish` will bump `m_readSerial`. The callback captures the serial, and it only finishes if both the serial still matches and the step is still `Decoding`. Any X data that arrives while in `Decoding` is ignored. Tests should check that Latin-1 and UTF-8 text still come out correctly, that a leading BOM is kept, and that a decode finishing after an abandon, or after a newer read, produces no result.